The ranking view reads the rank file on every frame, and today each read and each save builds fresh buffers and strings, so every frame allocates memory. Reads and saves of an ordinary-sized rank file should allocate nothing after start-up. Every read must still reflect the file as it is right now.

Right now rankQualifies and rankEntry build a new TextFileReader for each call. parseRankTable does the same. formatRankTable returns a fresh std::string and uses std::to_string for every score. The view calls these every frame, so every frame allocates. My plan is to keep one thread_local reader and one thread_local save buffer. I will add an overload of formatRankTable that writes into a caller's string after clearing it, and I will format each score with snprintf into a small stack array. A new reserveRankBuffers, declared in the header, sizes these buffers once. Game::startUp calls it on the frame thread, because that thread does the later reads and saves.

The risk with a reused reader is old data. If open fails on a missing file, the reader could still hold the previous table. So when open fails I explicitly call openBytes with an empty string, and a missing file reads as an empty table. A test should cover this. It should rewrite the file between reads and check that the new contents appear. It should then delete the file and check that rankEntry gives place 1 an empty name and score 0, and that place 2 leaves the caller's name as it was. Finally it should check that a save after the file is deleted writes a clean five-place table.